Dropping thousands of videos at once makes the engine crawl. Each enqueue has to check whether the video is already queued, and each job event has to find its job. Both walk the whole job list, so the total cost grows with the square of the drop. Large drops should stay fast.

Today EngineState holds only a vector of jobs in the order first added. enqueue finds an existing job for a video with find_if and paths_equal over the whole list, and retry and cancel also walk the list by id. A drop of n videos therefore costs about n²/2 comparisons. I will add an unordered_map from a path key to the job id in EngineState. Jobs are appended with ever larger ids and never reordered, so lookups by id can use a binary search instead of a second index.

The key has to agree exactly with paths_equal. Otherwise one video would be queued twice, or two different videos would collide. That means a new path_key that joins components the same way the comparison walks them, so doubled and trailing slashes and "./" behave identically. The test should assert that path_key equality matches paths_equal for every existing case, plus a few new ones with doubled slashes. Removing a job must also erase its index entry, but only when the entry maps to that id. A map entry whose job is missing is an invariant break and should be fatal.